The JSON writer for fighters still reads from the old analysis-layer fighter and its embedded Combatant. The rest of the code now describes a fighter with the shared model fighter, which holds its statistics, its weapon, its shield and its hit points. The CLI should take that same model fighter, so that one fighter type feeds the simulator dialog, the character loader and the command-line output. The JSON it emits must not change in any way: the same keys, the same order and the same values. Scripts that read this output depend on it.

Today `fighter()` takes an `analysis::Fighter` and copies each member of `fighter.combatant` (strength through parry, weaponSpeed, the dice, damageBonus, shieldAbsorb, shieldIndex) into the JSON. hitPoints comes in as a plain number. The loader and the dialog now build `model::Fighter`. In that type the stats sit in a `Stats` container indexed by `model::Stat`, the weapon fields sit under `weapon`, the shield is a `hasShield` flag plus `shieldAbsorb`, and `hitPoints` is a `HitPoints` struct. So the CLI has to read those instead.

I could call `model::toCombatant` and keep the old member-by-member writes. That would keep a second copy of the stat names in this file, though. I'd rather loop over the stats and take each key from `model::statInfo(stat).jsonKey`, which means pulling in "model/stats.h". The loop can't simply walk `kStats`. The JSON has always listed strength, dexterity, armorRating, tactics, weaponSkill, parry, and `kStats` probably follows another order, since the combatant mapping lists WeaponSkill before Tactics. So I keep a local `kOrder` array that spells out the existing order.

shieldIndex has no direct counterpart any more. I write 0 when `hasShield` is set and -1 otherwise, which matches what `toCombatant` produces. hitPoints becomes `hitPoints.value`. I still need to check that every `jsonKey` in `statInfo` matches the old key exactly, including the "armorRating" and "weaponSkill" casing. A test should compare the full JSON for an armed fighter with a shield and for an unarmed, shieldless fighter against the earlier output, byte for byte, including key order.